The test sources and the benchmark do not follow one consistent formatting style. Some small helpers put the whole body on the same line as the signature. Some assertions run past the line width the rest of the code keeps to. Short if statements are written inconsistently, and at least one include block is out of order. This makes the files harder to read and adds formatting noise to every later change. I want these files to match the project's formatting rules, with no change at all to what any test or benchmark checks or does.

In this camera test file, the helpers `close(float, float, eps)` and `str(const Translation &)` put their whole body on the signature line. The second `close` overload, for a Translation, already uses a normal block body. Several assertions are single long lines that chain many `close` calls with `&&`. These are in `startPose`, `directionLengthDoesNotMatter`, and the `QVERIFY2` on `camera.eye()` in the rotation test. They run well past the width the neighbouring lines keep to. Nothing is wrong with their behaviour. They simply were not run through the formatter.

I'll let the formatter produce the result instead of re-wrapping by hand, so the output can be reproduced and later runs leave these files alone. Applied here, it gives each helper a normal block body. It breaks the long `&&` chains after the operator, with the continuation lines lined up under the first argument of `QVERIFY`. The second argument of `QVERIFY2` moves to its own line, aligned with the first. I'm not rewriting the assertions into loops or shared helpers, even though the repeated orientation comparisons invite it. That would mix a refactor into what should be a pure whitespace change and make it harder to review.

The main risk is a change in meaning hidden in the whitespace. I'll check that every `close` call keeps its arguments and its default `eps` of 1e-5f. I'll also check that the `&&` chains keep the same operands in the same order, and that the `QVERIFY2` messages still format the same values. Comments such as the note that the view is refreshed only by update must stay next to the code they describe.

The same pass has to cover the other test files and the benchmark, so the style is uniform. There, the `describe` helpers get block bodies in the same way, and long `QVERIFY2` and `fprintf` calls get wrapped. Short single-statement ifs like `if (v.empty()) return 0;` and the `++n` counters are joined onto one line, and the include block gets `<chrono>` moved before `<cmath>`. Reordering those standard headers should not affect the build. Any other source the formatter would touch probably deserves a quick look too, so the whole project ends up consistent.

For verification, no new test is needed, because the behaviour must not change. The existing tests and the benchmark should build and give the same results as before. A dry run of the formatter over these files should report nothing left to change. That pins down the intended outcome and catches any line I might have wrapped by hand differently from the formatter.